Files in Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) are refused as an unsupported compression when their pixels are read. The corpus test even carries an exception for image_dfl.dcm's pixels, and storescu cannot send such a file converted to a peer that accepts only uncompressed syntaxes. Deflate compresses the whole data set, not the pixels, so once the file is read the pixel data is plain native data. These files should read, convert and send like RLE and JPEG-LS files, with every pixel kept.

Right now isUnsupportedCompression treats every syntax numbered 104 through 130 as refused unless it is decodable, and 104 is deflate. The syntax table also gives the deflated row a null name. That is why image_dfl.dcm's pixels end up refused as "Unknown Transfer Syntax". The refusal is wrong. The toolkit holds the data set already inflated, so the pixel bytes are native. There is no codec to write. I only need to stop classing deflate as a compression, so the lower bound becomes 105. Syntaxes numbered above it still encapsulate their pixels or keep them in a private order, so I drop the upper bound at 130 as well. The deflated row also gets its name.

In the corpus test I remove the image_dfl.dcm pixels exception. In the test that converts files to Explicit VR Little Endian, I add 1.2.840.10008.1.2.1.99 to the decode-only list and raise the minimum count of changed files from 7 to 8. I rename that test to include deflated files. It should pin down that the clone's 0002,0010 becomes 1.2.840.10008.1.2.1 and that pydicom still reads the same pixels.

The refusal tests in PixelData and Values used image_dfl.dcm as their undecodable file. They need another one: MR_small_jp2klossless.dcm relabelled as MPEG2 (1.2.840.10008.1.2.4.100), which should still be refused with the same message.

The storescu test gains image_dfl.dcm. A peer that takes every syntax should get the file in its own syntax, byte for byte. A peer that takes only uncompressed syntaxes gets it converted. In that case the syntax differs, but the Pixel Data bytes match, because they were native all along. So the expected line for a deflated file is "False True True".